When the command-line tool writes to a printer's EEPROM, nothing records what was written or what the bytes were before. If a run is interrupted, there is no trace of the half-finished work. Writes should be journaled per printer under a readable operation name, and unfinished work should be reported on the next connect.

Today the Opalctl struct holds the console, port ID, printer ports and session, along with the session's port, command and modules. Connect opens the port, checks that the printer answers, switches it into service mode and returns the device-ID text. Nothing on the CLI side keeps track of writes. The GUI side gets a JournalStore and a ServiceJournal as plain members built alongside the session. I can't do the same here. The journal needs the printer's model, and that is only known from the answer inside Connect. So Opalctl keeps the store as a member, opened on the default journal file at construction, and keeps the journal as std::optional<ServiceJournal>, emplaced once the start sequence has gone through.

Opalctl also needs a printer_key, set in the constructor. For a virtual printer it is the folder; for a real one it is the port name. It also needs an operation string, which run.cpp fills from the subcommand before the action runs. Edge cases: commands that only read may end up with an operation name that is never started, but StartOperation is called whenever the name is not empty, and it should probably only affect writes. Actions that never call Connect leave the journal empty, and any code that uses it must allow for that. Failed should print the store's Problem when the code is ERR_JOURNAL. Tests should check that an interrupted entry on the same port is reported on the next Connect, along with the entry id.